A read-only memo box refuses typed edits, but an assistive technology can still change its text through the accessibility interface (setting, inserting or deleting text). The screen then shows text that is not in the memo's lines. Read-only should hold whatever the source of the edit.

Today the memo keeps its lines in FLines and copies them into the QPlainTextEdit document. FDisplayed counts how many lines are shown, and UpdateDisplay appends whatever is missing. Read-only is left to the widget, and the widget only blocks key and mouse input. An assistive technology writes to the QTextDocument directly, so nothing stops it, and the document drifts away from FLines. Filtering each accessibility call would mean tracking several entry points. Watching contentsChanged on the document catches every road at once. When the box is read-only, I clear the document, set FDisplayed to zero and call UpdateDisplay, which shows the lines again from the model.

The signal also fires on the memo's own writes: DisplayReset's clear, the appends in UpdateDisplay, and setDefaultTextOption in SetAlignment. So I need a flag, FShowing, held by a scoped guard around each of those writes, so the handler ignores them. Redisplay sets the flag only while it clears; the UpdateDisplay it calls sets the flag itself. The constructor should probably end with UpdateDisplay so the first empty line is shown before any outside edit arrives. A test should set read-only, change the document directly, and check that the text again matches the lines. A second check should confirm that an editable box keeps the edit.